The weighing-operations header uses Spanish accented letters in its C++ identifiers: struct names such as LíneaGranel, Reversión, DatosConfirmación and ResultadoConfirmación, members such as vehículo, línea, código, número, función, guía and guíaLeída, and the function PesoLíneaGranel. The rest of the project is dropping accented identifiers so the code builds and reads the same with every compiler, editor and encoding setup. These declarations should use plain ASCII spellings. Behaviour must not change, and database column names and user-visible text must keep their accents.

This header declares the weighing state (EstadoPesaje), the bulk-line types, the revert result, the load-confirmation input and output, and three operations: one weighs a bulk line, one reverts a ticket, and ConfirmoCarga confirms a load. Many of the identifiers carry accents or ñ-style letters: vehículo, línea, código, número, función, guía, guíaLeída and númeroTicket, plus the type names LíneaGranel, Reversión, DatosConfirmación and ResultadoConfirmación. Identifiers like these depend on the compiler accepting extended characters and on every tool reading the file as UTF-8. The project is moving away from that. The other files in the same change already rename Conexión to Conexion, BD::Módulo to BD::Modulo, Sesión to Sesion, BotónImagen to BotonImagen, and so on.

I am renaming by dropping the accent and keeping the rest of each spelling: línea becomes linea, código becomes codigo, Reversión becomes Reversion, and PesoLíneaGranel becomes PesoLineaGranel. Translating the names into another language or inventing new ones would make this a redesign instead of a spelling change, and the callers would no longer match the domain vocabulary. A one-to-one de-accenting keeps each rename mechanical and easy to review.

The comments are a separate matter. They name database columns and UI items: PedidoClienteDetalle.Código, the Número, the Guía box, ContadorItemPesado. Those comments and all SQL text stay as they are, because the real column names keep their accents. The test file follows the same rule: it renames the variable línea to linea but still queries "SELECT Posición FROM PedidoClienteDetalle WHERE Código = ?". Only C++ identifiers change. String literals and object names shown to the user do not, which is why the window still creates its box as Caja(this, "Guía", ...) while the member becomes Guia.

One edge case is a rename that collides with an existing name. Reversion, LineaGranel, DatosConfirmacion and the others need a check against the surrounding code before I settle on them. I also have to be careful with the default member initialisers and designated initialisers. The test helpers use forms like .vehiculo and .lineas in aggregate initialisers on other structs. Those structs are renamed in their own headers, and designated initialisers must match the member names exactly.

Everything that refers to these names has to follow. That includes the definitions of PesoLineaGranel, RevierteTicket and ConfirmoCarga, the form frmPesarCarga, which fills e.vehiculo in Estado(), and the operations tests, which set e.vehiculo. It probably also includes any other window that builds a DatosConfirmacion or reads numeroTicket; those still need a look. Because the field layout and types do not change, there is no behavioural or ABI-relevant difference beyond the names themselves. A full rebuild is the real check: any leftover accented reference fails to compile.

For tests, the existing operations tests should compile against the new names and pass unchanged. They already cover weighing a bulk line, reverting a ticket, and confirmation refusals such as PesajeCambiado and the scale-range ErrorBD. Beyond that, a quick scan of the source tree for non-ASCII characters outside comments and string literals would pin the goal down so accented identifiers do not creep back in.